Several drawing routines in the art generator build multi-stop gradients by hand. Each one creates a cairo pattern, adds the colour stops one at a time, sets the source, fills and destroys the pattern. The torch beam, the lamplight wall shading, the safe-cracked rays and the glow helper all repeat this. The existing gradient helper only handles two stops at a single alpha, so it doesn't fit these cases. I want one shared way to fill the current path with a linear or radial gradient of any number of stops, so call sites become one line and the rendered output stays the same.

In the drawing helpers, gradientFill builds a two-stop linear pattern with one alpha for both ends, sets it as the source, calls cairo_fill_preserve and then destroys the pattern. glow does the same thing inline with a radial pattern and three stops, but ends with cairo_fill, which consumes the path. Callers in other files that need three or four stops, or different alphas at each end, can't use gradientFill. So they write out the whole create, add stops, set source, fill, destroy sequence themselves. The duplication is easy to get slightly wrong, for example by forgetting the destroy or by mixing up fill and fill_preserve.

My plan is to describe a stop as a small aggregate of offset, colour and alpha, declared in the header next to the existing helper declarations, and to pass stops as an initializer_list. The stops then read as literal tables at the call site. A single static function, fillWith, takes an already-created pattern, adds the stops, sets the source, fills and destroys. Passing the pattern in keeps it agnostic about linear versus radial. linearFill and radialFill are thin public wrappers over it. radialFill takes a centre and two radii, because every radial use has concentric circles. I considered widening gradientFill's signature instead, but it has a different contract: it preserves the path so that shaded and similar callers can stroke afterwards. The new fills consume the path, like the hand-written code they replace. A keepPath flag inside fillWith lets gradientFill reuse the same body and still call cairo_fill_preserve, so its behaviour stays the same. The header comment for the new pair should say the path is consumed.

glow becomes an arc followed by radialFill with its three stops. The order changes slightly: the arc is now added before the pattern exists. That makes no difference to cairo, because the source matters only at fill time.

While I'm here, limb carries its own lambda that walks the points with move_to and line_to. polygon has the same loop. I'll pull that loop out into a static pathThrough. polygon then calls it and closes the path, and limb's lambda just calls pathThrough, since it needs to replay the path for the outline pass and the colour pass.

The call sites in the other files need updating. The torch beam, the lamplight edge shading and the safe-cracked rays all switch to the new calls. Their colours used to be written as raw 0–1 triples. Where I rewrite them with hex(), the values have to match what was there: 1, 0.95, 0.7 and 1, 0.9, 0.55 for the beam, and 1, 0.9, 0.5 for the rays. Hex byte values are quantised to 1/255, so some channels may shift by a fraction of a step. I accept that, but I should check that hex() really maps bytes that way. In the lamplight case I'll keep the literal shadow Rgb rather than convert it. wallX is an int, so it needs an explicit cast to double inside the braced Point, or narrowing rejects it.

For tests, I'd render the affected sprites and compare them against the previous images. The ones where the path is reused matter most: anything that fills with gradientFill and then strokes must still get its outline, which shows that fill_preserve survived. I'd also check that glow still fades to fully transparent at its rim, and that a path filled through linearFill or radialFill doesn't leak into the next drawing operation.